The chat window carries everything about how a hosted table reaches players: answering finders, asking the router for a port, building invite links and reporting who can join. This bloats the window class. That concern should stand on its own so the window stays smaller and the behaviour stays the same. Tests need to keep pointing the discovery port elsewhere.

Today Tchat owns a PortForwarding in m_router, a discovery port override and the list of reachability sentences already said. It has announceTable, routerChanged and showReachability, plus internetInviteLink, localInviteLink, reachability and hostingWords for the menu, the play dialog and the tests. In processparams, the host path calls announceTable(playSettings()) right after hostpress(). I want all of that in a separate QObject, created in wirePlay with the server and session and parented to the window. Tchat keeps only a pointer to it. That object tells the window two things by signals: a sentence to put in the chat, and changed words to pass to an open play dialog.

The alternative is to keep the window's forwarding methods as thin wrappers. I'd rather expose a reach() accessor. That spares a second copy of each method, and callers reach the links through it. The menu's copy actions and their enabling, playDialog's discovery port check, and the command-line host path all go through m_reach. Since m_reach is built in wirePlay, anything that touches it must run after wirePlay. processparams and playDialog probably do, but I should check the order. The header drops the net::PortForwarding forward declaration and this file drops the portforwarding include. The discovery test then sets the port through reach(). It still has to check three things: the local link ends with the port and password, the internet link stays empty when the router was not asked, and reachability mentions the port.